The transport routines ACKWHT and COHESIVE recompute the cell's wave quantities, an iterative wavenumber solve, for every wet cell on every call. Many cells on a site share the same depth, so this repeated work slows each run. The results must stay the same.

Today both loops call cell_wave(h0, t, h, pi) once per wet cell, and each call does the wavenumber iteration. Within one call of ackwht or coefficients, h0, t and pi are fixed. That means the result depends only on h, and a site has many cells at the same depth. I want a small per-call memo keyed on depth. I build it once before the cell loops and ask it for each cell. The memo stores the CellWave, so the converged flag and its console message still behave per cell. The memo lives only for that call, so a change of t or h0 between calls cannot leave stale entries.

I key on the float's bit pattern, copied with memcpy into a uint32_t, rather than on the float itself. That gives exact equality with no tolerance, so results stay bit-identical. The catch is that -0.0 and 0.0 get different keys, which is harmless because such cells are skipped anyway. A NaN depth gets one entry per bit pattern. The memo's map is reserved up front to avoid rehashing. The test case's mound is otherwise smooth and lacks realistic depth spread, so I add a seeded pseudo-random roughness of up to half a foot to its depths. Outputs should match what calling cell_wave directly gives.